After `reloadData`, a table view should give every row that still exists the same cell it was already showing. The table's cell subviews should stay in row order, including when rows of different reuse identifiers swap places. A row that goes away should take its cell out of the table, and that cell should be the first one reused when rows come back. Reloading every row by index path should also keep the cells. A reload must still end any text editing inside its rows. Stable cells avoid needless churn and keep hit-testing and drawing order right.

The existing test, `LoadsOnFirstNeedAndReusesCellsOnReload`, checks that reloads reuse cells and that dequeueing an unknown identifier returns null, or dies when an index path is given. "Reuses" is weaker than what callers rely on. I want to know whether a reload hands row N the cell that row N showed before, and whether the cells sit among `subviews()` in row order. I can't tell without checking how `reloadData` drains and refills its reuse pool. If it pushes every visible cell into the pool and pops in an arbitrary order, or removes and re-adds subviews, rows could trade cells and the subview order could drift. That needs a look in the table view itself, and probably a fix there.

To pin this down I'll use the fixture's data source. A helper collects `cellForRowAtIndexPath` over every section and row. I reload three times and then require the same vector. Then I shrink `sections[1]` by one row. The first rows must keep their cells, and the dropped cell must have no superview, so it has really left the table rather than lingering hidden. Next I append two rows. The first new row, index 3 in the flat list, must get the pooled cell back before anything is freshly made. After that I filter the table's subviews down to the cells and compare them to the row order.

I also cover `reloadRowsAtIndexPaths` over every row with `UITableViewRowAnimation::None`. It is a second path into the same machinery. If it doesn't pair each row with its old cell, it would undo the guarantee for callers who reload rows instead of the whole table.

Mixed reuse identifiers are the edge case the fixture can't reach, so I'll add a small data source that picks the identifier from the first letter of the text. The rows start as x1, y1, x2 and become y1, x1, x2. The "y" cell can only come from its own pool, so it moves from row 1 to row 0. Its subview position must follow it, which rules out a fix that only keeps subviews still when identifiers line up. I'll register both classes through `registerClass<UITableViewCell>` and check order before and after.

The subtle part is editing. A `UITextField` put in a cell's `contentView` can only become first responder inside a window, so the table goes into a `UIWindow`. If reloads used to end editing as a side effect, perhaps by detaching cells, then keeping cells in place could quietly leave the field focused in a row whose content just changed. The test asserts that `isFirstResponder()` is false after the reload and that row order still holds. Whatever change keeps the cells must therefore end editing in the table's rows explicitly, not rely on detaching them.

The test file needs `<algorithm>` for `std::find`, plus the text field and window headers. Any change in the table view has to hold all of these together: the same cell per surviving row, subviews in row order, a cell leaving the table when its row goes, pooled cells coming back first, the same behaviour from `reloadRowsAtIndexPaths`, and editing ended in the reloaded rows.